A download from the tester copes badly with a slow or broken link. When the network connection breaks in the middle of a file, that file is simply missing and the user has to download it again. A tester that closes the link cleanly between files also costs files. While the tester is slow to answer, the progress window stops repainting, and Cancel only takes effect once the reply finally arrives. A network download should survive a dropped link without losing files. One late reply should fail only its own file. Cancel should end the batch at once.

Today the link-cut test accepts two outcomes. Over a serial line the tester is lost, one message box names the missing files, and the site folder stays empty. Over the network, F1 is dropped and F2 and F3 arrive, and the test then runs a second download to fetch F1. The explorer's cancelled-delete test gives a hint about the cause. It relies on a 300 ms reply delay and an Esc, and it expects b's delete to finish anyway. That suggests each request blocks the UI thread until its reply comes in. So the window cannot repaint, and a cancel is only noticed between requests.

I want the behaviour to depend on the kind of link. A network link can be reopened straight away, so the file under way should be asked for once more. F1 should then be read twice and all three files should arrive, with no box and the device still connected. A serial line that hung up cannot come back. There the tester is dropped and the box names every file not downloaded, F1, F2 and F3, so I pin the exact text. An orderly close by the tester is just another reason to reconnect. After the second of four files it should cost nothing, which shows as at least two connections on the simulator.

The code suggests a cheaper fix: pump events inside the blocking read so the window keeps repainting. I would rather run each request on a worker while the UI thread waits in its own event loop. Then repainting and Cancel come for free, and nested command handling does not creep into the read path. That has knock-on effects. The measurement download already needs this for its listing, and `Connect` takes the parent window. The RAM stream becomes shared, because a cancelled request can outlive the batch. The worker also needs a RAM file of its own, separate from the one the UI thread adds to the project.

Time-outs need care. A reply that is late but still inside its time-out must not count as a failure; it only has to keep the window alive. A reply later than its time-out fails that one file. The tester still answers the next request, so the batch goes on and the box names just `\Site\F2.vsm`. That is different from a lost link, which stops the batch. On cancel, whatever arrived earlier stays, no part of the file under way is added, and no box appears.

Other tests follow the same model. The explorer delete test now expects Esc to end the delete in under a second while b's answer is held back. It also expects c never to be asked for, and a to stay listed, because it may still be on the tester. The import drop helper waits for the transfer to finish, since the drop is taken first and the import follows.

The new download tests pin these points. The cancel test holds F2 back for 3000 ms. It counts paints on the progress window and expects at least 10 in the second before the click. It clicks Cancel one second into the wait and expects the download to return within 500 ms, leaving only F1. An 8000 ms reply fails F2 alone, and F1 and F3 arrive with F3's bytes intact. The orderly close keeps all four files, with F4's bytes checked as well.